Writing and reading staging records is driven by path strings. Each call resolves every component of the path again, so a record can end up somewhere other than the directory the caller checked and meant. These operations should work relative to a directory the caller already holds open, and the staging tests should exercise that form.

Today `write_atomic_json` takes a full path. It derives the sibling ".json.tmp" name through `temporary_path_for`, which splits off the parent, creates that file with `create_exclusive_file`, and then renames by path. `read_json` first checks for symlinked components and then reads the whole file by path, so the check and the read happen at different moments. I want `write_atomic_json` to take a `platform::Directory` plus an entry name, so that both the create and the rename are resolved against that one open directory. The temporary name then becomes just the entry name without its extension plus ".json.tmp", and the path-splitting helper goes away. The path-based reader can open the parent directory itself and delegate to a directory-based overload. That overload reads with a size limit and maps ELOOP to the symlink refusal.

In this test I open the stage directory and call `write_atomic_json(stage, "request.json", manifest)`. The test should still pin down three things: the exact pretty output, that only request.json is left afterwards, and that a leftover request.json.tmp makes the write fail with "File exists" and is never overwritten. The clone and lock tests need the same switch to directory handles.